The label code and the server each carry their own strict UTF-8 decoder. Both refuse sequences that are cut short, overlong, a surrogate, or past U+10FFFF. Two copies of the same rules can drift apart, so a byte sequence might get the replacement mark in a label but be accepted as a nickname by the server, or the other way round. We want one shared decoder that both use. It needs a test that pins down every length's edges and every kind of sequence that must be refused.

Right now the label file has a private decodeUtf8 that takes one whole key. It checks the lead byte against per-length masks and marks, builds the code point from the continuation bytes, and then rejects anything below the least value for its length, above 0x10FFFF, or in 0xD800–0xDFFF. It returns -1 for anything that is no character. The server side declares its own decodeUtf8(text, at, code), which returns the byte length it consumed, or 0 when the bytes are not UTF-8. These are the same rules written twice.

I'll move the server's form into a shared base header (Utf8.h, next to appendUtf8) and remove its declaration from the server's header. In the label file I'll drop the private table-driven copy. A local function with the old name and a one-argument signature would overload the shared one confusingly, so I'll rename the wrapper to codeOfSequence. It decodes from offset 0 and accepts the result only when the consumed length equals key.size(). Without that check, a valid lead character followed by extra bytes would slip through. It still returns a long, or -1, so lookupGlyph keeps its check that code is at least 0x20 and not 0x7F, along with its hex formatting. An empty key gives 0 consumed and size 0, which would wrongly match, but lookupGlyph reads key[0] before this and probably never passes an empty key. I still need to confirm that.

The test should round-trip each boundary (0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF) at a nonzero offset with a trailing byte after it. It should check that a stray continuation byte, an invalid lead byte, cut-short sequences, overlong forms, both surrogate ends, and anything past U+10FFFF all decode to 0. It should also check that an offset at the end yields 0.